At the coupon desk, after a coupon is booked with the booking button, the cashier has to grab the mouse and click back into the coupon field before typing the next one. Cashiers enter many coupons in a row, so they should be able to go straight on typing: coupon, Tab, amount, Tab, Space to book, and land back in the coupon field every time.

Today BevelButton1_Action looks up the owner, adds the row to the reference list, and clears ValeurCoupon and EntryCoupon. Nothing moves the focus, though. When the cashier books by pressing Space on BevelButton1, focus stays on the button, so the next coupon typed goes nowhere useful. The fix is to call setFocus on EntryCoupon right after the fields are cleared, inside the action itself. That way focus returns whether the button was clicked or triggered from the keyboard. I prefer this to rearranging the tab order or adding a shortcut, since the tab chain coupon → amount → button probably already works. What is missing is only the return trip. I still need to check the early-return paths in the action, such as a missing coupon map or an unknown coupon; those probably should not steal focus.

The test has to drive the desk with the keyboard alone. It activates the window, waits until it is active, and puts focus on EntryCoupon. Then for two coupons it checks that focus is on EntryCoupon, types the coupon, tabs, types "2,5", tabs, checks that focus is on BevelButton1, and presses Space. At the end it checks that both rows were booked and that focus is back on EntryCoupon.